Paths on double-byte Windows code pages, such as Japanese code page 932, get broken by the link and path helpers. A folder name whose last character is encoded with a 0x5C trail byte (for example "表") is read as already ending in a backslash, so no separator is added. The program folder can also be cut in the middle of a character. These helpers need to treat backslashes by character, not by byte, so such paths come out correct.

Today ComposeQuickLaunchPath, FormLinkPath and AddBackslash decide whether a separator is needed by comparing the last byte with '\\'. ProgramFolderOf finds the folder end with strrchr. In a double-byte code page the trail byte of a lead/trail pair can be 0x5C. So "C:\表" looks finished, and the tail or link name gets glued to the last name. For the same reason strrchr can split a character. I will route all of these checks through character-aware helpers in the code-page text module: EndsInBackslash over a string_view, and LastBackslash, which returns a position or npos. They walk the text by character under the active code page. I prefer this to patching each call site with its own IsDBCSLeadByte loop, because one implementation is easier to get right and to test.

The length limits stay as they are. The helpers only answer whether the last character is a backslash and where the last one sits. A test should pin down that under 932, "C:\" followed by 0x95 0x5C does not end in a backslash, that appending a real backslash does, and that LastBackslash returns 2 and then 5 for these strings. Under 1252 the same bytes should still count as ending in a backslash. The test has to skip when 932 is not installed. The AddBackslash comment in the header should say it works on code-page text and looks at the last character.